When Korvane is running and its lock file in the per-user folder is removed or replaced underneath it (a backup restore, a sync tool, an editor that saves by rename), the next start takes the lock, deletes the running program's socket as if a crash had left it, and runs as a second instance. When the first one later exits, it deletes the socket the second one is listening on, so every later start waits and then fails. A start should hand its file to whichever instance still answers. An instance that exits should leave alone any socket it did not create.

Today TakeLock trusts the lock file completely. If KVLockFile reports the lock as free, the start keeps it and calls Listen. Listen creates a QLocalServer, calls QLocalServer::removeServer on SocketPath() because "holding the lock, any socket file still there is a crashed run's", and listens there. The destructor closes FServer, and QLocalServer removes its socket by name on close. Both steps assume the lock file tells the truth. Once the file has been swapped under a live instance, neither assumption holds. The start steals a live socket, and the old instance's close later deletes the new one's socket by name.

So the lock alone is not enough. After taking a lock, I want to ask the socket whether anyone is there. Answers() connects a QLocalSocket to SocketPath() and waits up to handOverWaitMs. A socket file left by a crash refuses at once, so a genuine crash costs no wait. If something answers, TakeLock returns false and the local `lock` goes out of scope; probably that releases it along with its file. I still need to check that Acquire treats this false the same way as a live holder and goes on to HandOver, and what FHolder means in that case.

The second half is the exit path. QLocalServer gives me no way to say "remove this file only if it is still mine". I also see nothing in its API that would let me record which file it bound. So I would rather own the listening socket myself. I create an AF_UNIX stream socket with CLOEXEC and NONBLOCK and bind it to the encoded path. Before binding I unlink the old name, which is now justified because nobody answered. I chmod the file to owner read/write, replacing UserAccessOption. I lstat it and record st_dev and st_ino in FSocketDevice and FSocketNode, listen with SOMAXCONN, and watch the descriptor with a QSocketNotifier. StopListening unlinks the path only when lstat still reports that same device and inode, then closes the descriptor. The destructor calls it before resetting FLock, so the socket still goes before the lock.

There are several edge cases. A path that does not fit sun_path fails with ENAMETOOLONG instead of being truncated. Every failure records errno and reports it through kvSystemReason in FProblem, unless notASocket finds something else at the name. NewConnection now loops on accept4 itself. EINTR and ECONNABORTED retry. EMFILE, ENFILE, ENOBUFS and ENOMEM would otherwise make a level-triggered notifier spin, so I disable it and re-enable it after acceptRetryMs; the connection waits in the queue meanwhile. Any other failure means nothing is waiting. Each accepted descriptor is wrapped in a QLocalSocket through setSocketDescriptor, and if that fails the descriptor is closed. From there ReadFrom and the bounded-line checks apply as before.

The header loses the QLocalServer member and its forward declaration. It gains the descriptor, the notifier and the inode pair, and the Acquire comment has to say that false also covers an instance answering at the socket. The file comment should explain how a replaced lock file is handled.

Tests should pin down three things. First, a lock file that is removed, written anew, or replaced by rename under a first instance still lets a second and a third start hand over to that first, with no Problem reported. Second, when both the lock and the socket are taken away, a later start becomes the first. When the old instance is then destroyed, the new socket and lock both remain, and a further start hands over to the new one. Third, the same scenarios should be run with the real program, checking that after the old instance ends the next file reaches the running one without any message.